The last-writer lookup for an embedded value's numbers (a colour's r, g, b, a) reports nothing when another part of the owner's type declares a member with the same name. The writer of such a member's numbers should be found by the member itself, not by its name, so those writes show up.

Today LatestNumberWriter finds the member's storage by name. It calls VnOS->FindMember with member->name on the owner's type info and gives up unless the descriptor that comes back is the same `member`. Name lookup returns the first match, so when a derived part reuses a base member's name, the base member never matches and its writers are never reported. I already have a descriptor, so a name lookup is the wrong tool. I will walk the owner's members by identity, which the local FindValue helper already does through mw::ForEachMember. I will move that helper into the shared header as mw::MemberOf so this code and the revert code can both use it.

When the owner has no such member, the result is empty. The code then passes that empty value to mw::MemberObject, and I still need to check that it returns null for it, so that the loop is skipped and the function returns false. The kVnObject check stays. A test should use a base and a derived part that both declare an object member with the same name, set the base member's numbers, and expect a writer to be reported.